The OneTypeSize test fixture starts the application in its own setup, unlike the other fixtures in this test file, which call StartApplication inside each test body. I want the suite to use plain OrvaneTest and start the application in the test itself, so the fixtures stay consistent. The test's behaviour should not change.

Right now OneTypeSize is a small subclass of OrvaneTest whose only job is to override SetUp, call the base SetUp and then call StartApplication. That hides the application start from anyone reading RoundedDigitsStandAsTallAsTheFieldsEight, and it adds a class that carries no state or helpers of its own. A type alias to OrvaneTest keeps the suite name that TEST_F needs without a custom fixture. The call to StartApplication then goes at the top of the test body, before anything reads windows or fields, so the order of events stays the same.

I could instead keep the subclass and have other suites copy the pattern. But a per-test call is more explicit, and it lets any future OneTypeSize test configure things before starting the application. If more tests are added to this suite later, each one will need its own StartApplication call. Whether other OneTypeSize tests already exist further down the file still needs a look. The existing assertion about rounded digits matching the height of an "8" should still pass unchanged.